This file still carries a helper that builds a query for the 2019 flag of a single agency, even though flags are now checked all at once. It is dead weight and misleads readers. Only the bulk check should remain.

FlagQuery returns SQL that selects PY_LEA_CORRECTED from KRN_LEAS for fiscal year 2019. It matches one agency by splicing the given string into a COUNTY_ID-SCHOOL_DISTRICT_ID-SCHOOL_ID key. Next to it, kFlags already gathers every 2019 agency into a single space-separated string of key=flag pairs, ordered by county, district and school. One comparison against that string covers every agency at once. I believe the per-agency checks have moved to kFlags, so FlagQuery probably has no callers left.

Before deleting it, I need to search the rest of the file and the project for remaining uses of FlagQuery. Any caller must switch to comparing against kFlags, or the build breaks. I am removing the helper rather than keeping it around, because an unused function that builds queries by string concatenation invites future misuse and may trigger unused-function warnings. Nothing else depends on it. The kFlags query and Tick stay as they are. No new test is needed. The existing tests only need to keep passing, with the bulk comparison still catching any wrong flag for any agency.